The same RAII wrapper around a libjpeg compressor (the compress struct, its error manager, destruction on scope exit, no copying) is copied verbatim into several source files. The copies can drift apart, so I want one shared definition that every compressing file uses.

In this file, a local Compressor struct holds a jpeg_compress_struct and a jpeg::ErrorManager. Its constructor installs the error manager through jpeg::InstallErrorManager, and its destructor calls jpeg_destroy_compress. Copy construction and copy assignment are deleted. At least two other files carry identical copies, and one of those adds a jvirt_barray_ptr array on top. The jpeg namespace header already defines a matching Decompressor, so the natural fix is a Compressor next to it. Its comment should say that each step still keeps its own setjmp point, just as the Decompressor's steps do.

Here I replace the local struct with a using-declaration for jpeg::Compressor, so that every existing use of Compressor and its cinfo member compiles unchanged. The file with the coefficient arrays should inherit from jpeg::Compressor rather than alias it, so it keeps its extra member. The wrapper's behaviour is unchanged. Existing encode and rewrite tests should still pass. I should also check that a failing step still destroys the compressor cleanly.